When another window or orlith-cli changes the catalog store, the main window does not pick it up. It keeps showing a stale tree, stale counters and stale disc details until it is reopened. It should follow the store on disk on its own: within about a second of an outside change, and at once after its own edits.

Today the window updates itself by patching its in-memory state. When a capture or save finishes, it calls m_index.addDisc and m_tree->addDiscNode, then CountCatalogsAndDiscs. Any write it did not make itself goes unnoticed. I want one method, refreshFromStore, that reloads the index, reopens the notes store if it was open, rebuilds the tree, and restores the expanded catalogs and the selection where they still exist. It also recounts, and re-shows or clears the displayed disc, but it leaves the details alone while the user is typing notes. The incremental patches in finishCapture and finishSave then go away in favour of that one path.

To catch outside changes, a QFileSystemWatcher watches the program folder, cds/, katalog.ini and usrdisc.usr. The folders catch files that are replaced or created. The two files catch writes in place. A rename rewrites many disc files, so a single-shot 250 ms timer merges a burst of changes into one refresh. If a capture or save is running, the refresh is deferred by restarting the timer. Files replaced by a rename can drop off the watcher, so the watched paths are re-added on each refresh, only when they exist and are not already watched.

Tests should pin down three things:
- An external change to a disc file shows up after the delay.
- Selection and open catalogs survive a refresh.
- Note text being edited is not overwritten.